The test suites each build small V2000 molfiles with their own copy of printf-style formatting for the counts line, atom lines, bond lines and properties. The copies differ slightly, and any fix to the layout has to be repeated in every one. The viewer test helper should use the one shared molfile writer and still produce the same text for the same atoms, bonds and property lines.

Today `Molfile` in the viewer test helper builds the header by hand: a fixed "test" title line, "  Zelmar" as the program line, a blank comment line, and a counts line from `atoms.size()` and `bonds.size()`. It then writes atoms with a fixed 12-field tail, short bond lines ("%3d%3d%3d  0"), appends `props` as raw text and ends with "M  END". The search, routines, trace and sheet helpers repeat the same pattern, so the helpers are moving to the shared builder. Here I fill a `TMolfile`, set `Program` to "  Zelmar", push each atom with zero mass difference and charge, and push each bond with stereo 0. I leave `LongBondLines` at its default because this helper has always written short bond lines. I need to check that the builder's default title is "test" and that its zero mass and charge fields match the old spacing. Otherwise the viewer fixtures will quietly change.

The awkward part is `props`. Callers pass it as a single string in which every line ends with its own newline, while the builder stores separate lines. So I split on '\n'. A trailing newline must not create an empty property line. A final line with no newline must still be kept, and an empty `props` must add nothing. A test should compare the new output byte for byte with the old format for ethanol, with and without property lines.